The soak harness drives the main window against the simulator and reports stalls, timer ticks and queue lag. It cannot yet exercise the new per-sample judging and filtering, so we have no figure for what judging every sample costs at the line's rate. I want the soak run to be able to switch judging on the way an operator would. That means limits the simulated stream crosses, a hysteresis, a moving median and jump rejection. At the end the run should report how many samples were judged and the above, below, violation and missed counts, so a long run shows whether the judge keeps up.

Today the soak tool builds the main window, optionally prefills, zooms and records, runs the stream and then prints its monitor figures: stalls over 50 ms, timer ticks and the maximum queue lag. The main window now creates a JudgePanel in its constructor, but nothing in the soak ever turns it on. Its limits stay off, so the cost of judging each sample never shows up in these figures. I add an opt-in `--judge` option rather than judging by default. That way existing runs stay comparable with earlier ones, and a run with the flag can be set beside a run without it.

I set the judge up through the widgets, not through JudgePanel's API. I find each control with findChild by object name, the same way the window-shot tool and the display test do. Going through the widgets exercises the same path an operator takes: the text in the lower, upper and hysteresis edits, then the apply button, then the filter combo at index 2 with length 5. The display test's expectations suggest index 2 is the median. That holds for the shot tool's comment too, but I should confirm the combo's order. For the jump threshold, setText alone probably does not reach the panel, because it listens for editing to finish, so I emit editingFinished myself. Then I set the jump sample count to 3. The limits, 2 to 35 m with a hysteresis of 0.05, are chosen so that the simulated target's range crosses them and the counts are not all zero.

After the setup I pump the event loop for a short while and then click reset. Samples judged during the setup are dropped, and the counts cover the run alone. I log the limits and filter length read back from judge() with say(). That also confirms the apply actually took. If findChild returns no JudgePanel, I report an error and exit with 1 instead of dereferencing null.

The dock is a trap for the measurement. Open, it narrows the chart, and a narrower chart is cheaper to paint. The soak figure would then make judging look cheaper than it is. So I leave the dock closed by default and open it only when ZN84_SOAK_JUDGE_DOCK is set, for anyone who wants to look at it. I also need the new includes: judge_panel.h, plus QCheckBox for the dock toggle.

At the end, next to the existing monitor figures, I print the judged sample count and the above, below and violations counters, plus missed() from the judge. A missed count that grows during a long run would be the sign the judge falls behind the stream. None of this changes the other behaviour. Recording and the closing connect-button click stay as they are. The behaviour of the counters themselves, counting spikes between plotted points and reset keeping the limits, is pinned in the display test. This harness only has to drive the panel and report the numbers.